Today the only ways to pick a file to destroy are the browse dialog and the command line. Users want to drag a file from Explorer onto the window to choose it. A file whose name is not valid text must still resolve to the exact file on disk.

This is the Win32 window's header. Right now the window does not register for file drops. Its path box is exposed through pathText(), which sits beside the display overrides and returns the raw caption of Fname. Dropping a file needs a WM_DROPFILES handler. I declare onDrop(HDROP) next to onCommand, call DragAcceptFiles after the controls are built, and route the first dropped name through DragQueryFileW into flow_.takeDroppedFile. While a run is in progress the drop is ignored, but DragFinish is always called so the handle gets released.

The harder part is names. The box now shows shownName(path), where an unpaired surrogate appears as U+FFFD, so the text in the box is no longer the path itself. That is why pathText() becomes pathBoxText() on VeskPort. The setPathText parameter becomes "text" as well, and the flow maps the box text back to the exact name, or to a folder match. The Qt window changes the same way. Tests should cover an ignored drop during a run and the round trip of an exact name.